When saving a spreadsheet fails, for example because the disk is full, the user only sees the library's generic text that a file operation failed. The message does not say why, and it does not name the file. The failure should give the system's own reason, such as "No space left on device" or "File too large", together with the file's name, so the error box reads like other save failures. The partly written file should still be removed.

Right now save() returns lxw_strerror of the first error it kept. For file and zip failures that text only says the operation failed. When workbook_close fails, the real cause is in errno. So I clear errno before workbook_close and read it right after, before anything else can change it. The WriteResult now has a path and a message() that put the file name in front of the reason, so save() also fills in m_path. I translate the error in one static helper, reason(error, systemError). It uses qt_error_string only for the file-related lxw codes: creating the xlsx file, creating or reading the tmpfile, and the zip operation, add and close errors. It does this only when errno is non-zero, and otherwise falls back to the library text.

One edge case matters. keepFirstError keeps the earliest error. If an error was already recorded before closing, the errno from close has nothing to do with it. So I pass the system error only when m_error was clean and closing failed. The early return for a missing workbook also gets a zero system error. The file is still removed on failure. A test runs under a small file size limit and should expect the exact message "Cannot create file \"path\". File too large", with no file left behind. The header needs the new private declaration.